When we run an external program, only its standard error is kept for later reading, and anything it writes to standard output is thrown away. Some tools report useful diagnostics, or the actual reason they failed, on standard output, and today that text is simply lost. Callers need to be able to ask for a program's standard output to be captured together with its errors. Callers that don't ask should keep the current behaviour, with output discarded.

Right now `Spawn` sets up the child with file descriptor 0 opened on /dev/null for reading, descriptor 1 opened on /dev/null for writing, and descriptor 2 duplicated from `error_fd`. `StartedProgram` creates that capture file through `NewCaptureFile`, and its text is probably what gets read back through `ReadAll` when the run is reported. So stdout never reaches anything. The fix is to let the caller choose, per run, whether descriptor 1 is also duplicated from `error_fd` or still sent to /dev/null.

I'll pass a small enum, `Captured`, from `RunProgram` through the `StartedProgram` constructor into `Spawn`. One value means errors only and the other, `kOutputAndErrors`, means output too. That reads better at call sites than a bare bool. I'll keep writing into the one existing capture file rather than adding a second pipe or file. That way the caller keeps a single `error_fd_` to manage and close, and the interleaving of output and errors is kept roughly in the order the child writes them. Both descriptors 1 and 2 will point at the same open file description, so they share one offset, and writes from either stream append rather than overwrite each other. Descriptor 2 is still always duplicated from `error_fd`.

Other places need work too. The `Captured` type and the new parameters must be declared in the header. It probably makes sense to give a default so existing callers keep the discard behaviour without edits, but every caller still needs a look. A test should run a program that prints to stdout and check two things. With `kOutputAndErrors` that text shows up in the captured result. With the default it is absent, and stderr is still captured in both modes.